The composing editor has no undo or redo. It also gives no sign that the layout has unsaved changes. A stopped search that is saved beside a layout keeps that layout locked, and there is no way to throw it away. The commands for undo, redo and discarding that search need rules that say when they are enabled. Those rules must also follow whether the layout is modified.

The rules file turns a ComposingStatus into enabled flags. Today the status holds only the composing state, the layout's size, whether there are words, and what kind of cell is current. It has nothing about edit history, unsaved changes or a saved search. So the workflow's undo, redo and discard commands, and its "Save changes?" question, have nothing to read. I am adding four plain booleans: modified, canUndo, canRedo and savedSearch. The workflow's status() fills them from its history and the session. Keeping them as plain facts keeps the rules constexpr and testable, and the defaulted operator== still compares every field.

undo and redo are cellsEditable(s) combined with canUndo or canRedo. That way a running search, or a layout that is not editable, takes no undo. discardSavedSearch needs savedSearch and !composing(s). The workflow sets savedSearch only when the search is not Running. Tests should show that each kind of change can be undone and redone. After an edit, undo is on and redo is off. A new layout clears the history.